Today a save-state request whose file name is longer than 259 characters comes back with -2 (bad parameters), and nothing else happens. The run never reports why, so a host that ignores the return value cannot tell the save was dropped. Such a request should still be refused with -2, and nothing should be written. At the next save step, the run should also emit one Error status that says the state file name is longer than 259 characters.

Right now a request checks the name against QvSOD_PATH and returns -2 if it does not fit, and nothing reaches the status channel. A running-tape request is handled differently: QvSaveRefuseRunningTape sets saveRefused, and QvSaveSayRefusedRequest reports the refusal once at the next save step. But saveRefused is only a flag of 1, and the step always says kQvSaveRefusedRunningTape, so it can't carry a second reason. I'll make saveRefused record which refusal happened, with two named values, and pick the message from that when the step reports. I'll add QvSaveRefuseLongName beside the running-tape check. It compares strlen against sizeof stateFileName, so the limit stays tied to the field, which holds 259 characters and a terminator. It must refuse the name outright. Cutting the name would save the state under some other file.

Both request paths need the check. In one, it has to come before the idle-state test, so a long name is refused even while a save is under way. Cancel requests and null names skip it. The request's header comment should also mention the new Error status. Tests should send a name one character over the limit, in both one-pass and gradual modes, and expect -2, exactly one Error status with the new text, no file or part file left behind, and a run that otherwise matches the whole run.